Printing an image's size, or checking the tree before several recorders each burn it, currently builds the whole image header first, which for a large tree runs past a hundred MiB. The size and extents should come out without building the header, and the results should be identical.

Builder::Run assigns extents, copies link leaders' extents to their followers and sets totalSectors. It then allocates header * kSectorSize bytes and writes the volume descriptors, the path tables of both the iso and joliet trees, and the directories. Only after all that does it call tree_.OrderFiles and move warnings_ into the result. Any caller that only wants the total therefore pays for the full header buffer. To stop early I add a sizeOnly option to LayoutOptions and return right after totalSectors is set. OrderFiles and the warnings have to move above that return, or a size-only run would skip file ordering and lose its warnings. Moving them earlier is harmless because the header writers probably don't read the order OrderFiles produces, though I still need to confirm that.

The burner gets a measure entry point. It refuses while Burning() and never touches the header stream. The CLI uses it when no image is being written and either the size is printed or several drives are in use. The test should check that measuring leaves the header stream at size 0 and returns the same total as a full build.